When the tileset editor saves a part (the tile tables, the palette, the SCE graphics or the CRE graphics), it writes over that part of the ROM without checking whether another program has saved that part since the editor read it. The other program's work is then lost with no warning. Each tileset part should be saved only while the file still holds what was read when the tileset was loaded. If it does not, the user should be asked first, as the palette, scroll PLM and Mode 7 editors already do.

LoadTileset reads five streams through the `load` lambda: the CRE and SCE tile tables, the palette, the SCE graphics and the CRE graphics. It keeps only the decoded bytes, so a later save has nothing to compare the file against. The other editors now wrap their reads in a `shell::KeepReads` over the image path and ROM base, with a description of the part. They store what `Take()` returns and later hand it to `SaveOverKeptRead`. I'll do the same here, one kept read per saveable part. The two tile tables share one scope because they are joined into `TilesetTileTable` and saved together. The results go into new `TablesRead`, `PaletteRead`, `SceGraphicsRead` and `CreGraphicsRead` members on `TilesetState`. Those members and the save paths that pass them as the expected read are still to be written elsewhere.

I hold the keeper in an optional so that each scope can be reset before the next one starts. Otherwise reads would leak into the wrong part. I also reset it after the last read. When `request.Image` is empty the read does not come from the image file, so nothing is kept and the members end up as null pointers. Session reads are not kept either. The descriptions name the part and the tileset index as a two-digit hex value, so the prompt can say what changed. A test should load a tileset, change one part's bytes in the file, then save that part and another one. The expected result is that only the changed part asks first and the untouched part saves directly.